Two test files each build a complete HTTP server by hand. Each one sets the main-thread killer, sets up a ProgCfg with version "0.6", creates the route context, picks a free port, starts serveHttp on a detached thread that ignores system_error, and polls until the port accepts connections. The copies have already drifted apart: one waits up to 600 tries and the other 200. I want one shared way for tests to start a server, so every test gets the same setup and the same readiness wait.

The thread-shortage test and startCappedServer in the other suite each contain this boilerplate in full. The only real differences are that the capped server passes ConnectionCaps and patientTimeouts to serveHttp, and that the two poll loops have different limits of 600 and 200 iterations at 50ms. This file also defines its own noKill and includes http_routes, module_resources and server_values only to build that context. I will move all of this into one test helper, a startTestServer in a new test_server header. It takes optional caps and timeouts and returns the port. With no arguments it probably calls serveHttp with just port and context, which keeps the defaults this test relies on.

I could have made the thread-shortage test call startCappedServer, but that function belongs to the other test file. It also always applies patient timeouts, which this test does not want. Once the helper exists, this file no longer needs noKill or those three web includes, and startCappedServer becomes a single-line forward to the helper. Still to check: which poll limit the helper uses (the longer one is the safer choice), and whether it still sets the main-thread killer before serving. The tests themselves stay the same. A request to /toolface.json must still return 200 before the test starts starving the server of threads.